Two problems with "Open website" in the tray app. First, if the user clicks it and then logs out while the one-time sign-in link is still being fetched, that link can still arrive and be handed to the browser. This signs the browser in to the account the user just left. After a logout, a pending link must never reach the browser, and the next click should open the plain home page. Second, on a desktop with neither xdg-open nor a browser, the click does nothing at all. It should say so in a balloon.

The application owns a cloud URL opener that trades the refresh token for a sign-in link and then hands the result to the desktop opener. It also owns a notification queue that shows balloons. Logout revokes the tokens, keeps the email and reopens the login dialog, and nothing ties it to a link request that is still in flight. The request's answer is produced at once: the service replies 302 with the signed-in link. If that answer arrives after the logout, it probably goes straight to xdg-open like any other. That is the leak. The missing balloon is a separate gap: when the desktop opener cannot start anything, the click ends without a word to the user.

One tempting fix is to check, when the link arrives, whether we are still signed in, and drop it if not. I would rather have logout cancel the opener outright. Otherwise the request lingers until its time limit. A quick sign-in in between could also let the old link through as if it were fresh. Cancelling ends the request, leaves nothing running, and writes a clear log line ("The web site is not opened") that a test can wait for. The opener work elsewhere adds cancellation and a time limit, and its own tests cover the dropped answer and the follow-up request. At the application level I only need logout to call into it.

For the balloon, the text "No program found to open the link" should be the same one the capture results use for sharing targets that cannot be opened. The user then sees one consistent message. It should be queued exactly once per click, not once per failed attempt.

Edge cases need care. The late answer must be held back long enough, using a fault of 600000 ms that fires once, so that logout clearly comes first. After logout, the next click has no token. It should fall back to the home page, as the opener already does for a signed-out user. Deferred deletes from the login dialog have to be flushed before the click, so that stale objects do not interfere.

To test this from the application side, I expose two things on the test subclass: the notification queue and whether the opener is still running. The first test signs in and clicks "Open website". It waits until the link request is seen with status 302, then logs out. It then expects the revoke request, the log line, no running opener, and nothing passed to a recording xdg-open. A further click must open the HTTP root plus "/". The second test runs the click under a no-URL-handler guard. It expects "Balloon queued: No program found to open the link" in the log and exactly one entry in the queue.